Every UI test fixture repeats the same launch boilerplate. Each one owns its own application harness and resets it on teardown. Each dismisses the home tab's launch refusal alert, clears recorded server requests and, in some fixtures, analytics. Several also hand-roll the same account-1001 login. The redeem fixture should use one shared, logged-in fixture base, so every test starts from the same state and drift between copies stops.

Right now RedeemTest derives from ::testing::Test and holds its own std::unique_ptr<test::AppHarness> h. Its start() resets and rebuilds the harness and calls a local dismissAlerts() to clear the home tab's refusal alert. It then clears server requests and services::Analytics, and sets AccountController's state to 1 with account info {"id":"1001","coin":"500"}. TearDown resets h. MoreTest, MemoryWarning, AccountTest, Rankings and RecordLists each carry near-identical copies of this code, and MoreTest and MemoryWarning also have their own login steps. The copies have already drifted: Rankings and RecordLists don't clear analytics, and AccountTest doesn't clear server requests.

I'll move RedeemTest onto a shared base, test::AppTest, from support/logged_in_app.h. That base owns h and the teardown, and its start(options) does the launch cleanup. It also provides logIn(), with an optional record for fixtures like MemoryWarning. RedeemTest keeps its start(o) wrapper, which calls AppTest::start(o) and then logIn(), so tests that relaunch with other options still come back logged in as 1001. That is why I'm adding the "logged in as account 1001 from every start" comment. dismissAlerts and the h member go away from this fixture, and I need to check that the base still offers dismissAlerts, since redeem tests may call it.

I should confirm that logIn() with no argument still gives id 1001 and coin 500. The payout and redeem cases depend on the coin balance. The existing redeem tests passing unchanged is the check that the shared base reproduces the old starting state.